Our trash support has a test that checks the home trash against the freedesktop specification by reading the files it writes. Nothing checks that real desktop tools accept what we produce. If our .trashinfo files or paths are even slightly off, file managers and trash-cli may not list the items, or may fail to restore them, and users lose track of deleted files. I want a test that trashes a few awkward items and then confirms that standard tools list each one and put it back at its original location. The test should skip cleanly on machines where those tools are not installed.

The existing HomeTrashFollowsTheSpecification test points XDG_DATA_HOME at a scratch folder. It does this by reading the old value with std::getenv, calling ::setenv, and then restoring or unsetting the variable by hand after the loop that calls XLinuxCopyEngine::MoveToTrash. After that it inspects the .trashinfo contents directly. This approach has two problems. First, if an ASSERT fails before the restore block, the test returns early and XDG_DATA_HOME stays pointed at a temporary folder for every later test. Second, the test only proves we match my own reading of the spec. It does not prove that the tools users actually run agree with it.

A second test that needs the same environment override would repeat the save/set/restore dance. So I'll pull it into a small scope guard, StDataHome. Its constructor records whether the variable was set and what it held, then sets the new value. Its destructor either restores the old value or unsets the variable. It is non-copyable so that one guard can't undo the same change twice. Early returns from ASSERT then clean up correctly, and the existing test gets shorter. Its checks of trash contents after the loop stay the same; they still run after MoveToTrash. The difference is that the variable is now restored when the test ends, not right after the loop.

For the interoperability check, trash-cli is the obvious choice. Both trash-list and trash-restore are scriptable, and because they honour XDG_DATA_HOME they will look in our scratch trash. Not every build machine has them. So the test first runs "command -v" for both through std::system and calls GTEST_SKIP if either is missing, which keeps CI green where they aren't installed. To capture tool output I'll add a small Output helper around popen/fread/pclose that returns whatever the command prints, with stderr folded in, so failure messages can show it.

The items should cover the risky cases. Two files share the name report.txt in different folders, which forces a name collision in the trash. One item is a directory with a file inside. One name has a space and a UTF-8 character, which exercises the percent-encoding of Path in the .trashinfo. Each item sits alone in its own folder. That matters because trash-restore, given a folder and run from it, lists the trashed items under that path and asks which one to restore. With exactly one candidate, piping "0" picks it without ambiguity. Folder names are plain, so single-quoting them in the shell command is enough. The item names themselves never pass through the shell.

The test should pin down two things. First, trash-list shows every original path, matched as a space, the absolute path, then a newline, which avoids accidental substring hits. Second, after each restore the file, or the inside file for the directory, is back in place and holds the content written for it (its own folder name). That content check also shows the two same-named files were not swapped. Finally, Trash/files under the scratch data folder should be empty, meaning nothing was left behind and nothing was restored twice.

I'm relying on some things I haven't verified. I'm assuming PathOf returns absolute paths, since trash-list prints absolute ones. I'm also assuming Write, Read and List behave as they do elsewhere in this fixture. The exact trash-list output format and the restore prompt are also assumptions, and I should confirm them against the installed trash-cli version.